The tests for the modal property sheets reach straight into the view's state. They assign m_pCurBlock by hand and compare m_nEditMode directly. Other editor tests do the same with m_pCurLine, m_pCurComment and m_nPaletteType. This ties the tests to the view's raw fields, so the view cannot keep the current block, line and comment consistent with each other, or ever hide these members. The tests should set the current objects and read the edit mode only through the view's own interface. They should still test the same behaviour around opening sheets, the value popup and leaving simulation.

Right now the sheet tests treat CVetlaView as a plain struct. RunSheet writes View()->m_pCurBlock before opening the block's sheet. One test resets it to nullptr after each case. The value-popup test points it at the AND block before sending ID_EDIT_BLOCK_PROPERTIES. The simulation checks compare View()->m_nEditMode against EDIT_MODE_SIMULATE. Each of these writes touches only one field. The view's own code probably sets the current block, line and comment together, and a test writing one field can leave the other two pointing at stale objects.

The view now offers SetCurrentObjects(block, line, comment) for writing and EditMode() for reading. The test code elsewhere is moving to them along with CurrentBlock(), CurrentLine(), CurrentComment() and PaletteType(). I could write a single-field setter to match the old assignments. I don't, because one call that names all three objects makes clear that the others are cleared. That matches what the selection test already expects after a press: the block is set and the line and comment are null. So every place that used to assign only m_pCurBlock now passes the block plus nullptr for the line and the comment. The cleanup after each name case passes three nullptrs.

One edge case is in the popup test. At that point the line and comment should already be empty, so nulling them does not change what the test exercises. It still has to be true that opening the Properties command closes the value popup. In the F3 test the EXPECT_NE check keeps its meaning: the mode is anything except simulate.

Other things have to change at the same time. The shared fixture's Properties and StartSimulation helpers, the selection and modes tests, and the Qt editing test all have to switch to the accessors too, or hiding the fields will break them. Some of those files also drop local copies of helpers. For example, PinCentre seems to now come from the DiagramPoints header, and the selection fixture's Comment and Select probably move into a shared place; I should check where they end up. For these sheet tests, what needs pinning down stays the same. The block name keys edit only the label and add one undo step on IDOK. Activating a sheet closes the popup. F3 still leaves simulation from the bar. Everything is now observed through the public accessors.